Gesture recognizers have no way to defer to one another. A single-tap recognizer on a view that also has a double-tap recognizer fires on the first tap of every double tap, and the app cannot tell it to hold off. We need the UIKit behaviour of `requireGestureRecognizerToFail`. A recognizer that depends on another waits, when it would begin or end, until that other one has failed, and then proceeds. If the other recognizes, it fails. The decision may come after the touches have lifted, so the waiting recognizer must still settle correctly then. A recognizer that has been destroyed counts as failed.

Today a recognizer's life is tied to a single touch sequence. When the sequence finishes, the touch driver's finishSequence walks its recognizers, fails any still in Possible through failOrCancel, and calls reset on all of them. Nothing ties one recognizer's outcome to another's. A single tap reaches Ended as soon as its touch lifts, and the driver's arbitration then fails the others. There is no point at which the tap could wait for a double tap to give up, and the double tap only gives up later, on the clock, after the touches are already gone.

I'll add requireGestureRecognizerToFail(other). It records `other` weakly in this recognizer's requirements and records this recognizer weakly in other's dependents, so neither keeps the other alive. It ignores a null argument or the recognizer itself. When setState would move to Began or Ended while a requirement is still deciding, the recognizer stores the target state in m_deferredState and stays Possible. Whenever a required recognizer decides, it notifies its dependents. That happens when failOrCancel fails it, when it recognizes, and in its destructor. Each dependent then re-evaluates requirementsFailed. That returns false if any requirement is Began, Changed or Ended. It returns nothing while any requirement is still deciding, meaning Possible with touches, a deferred state, or a pending series. Otherwise it returns true. On false the dependent fails. On true it takes on its deferred state and sends actions.

The reset at the end of a sequence is the obstacle, so I'm replacing that loop with touchSequenceEnded. A recognizer that is waiting, or that reports continuesAfterTouches (a tap waiting for the next tap of its series), marks itself m_detached and survives. Everything else keeps the old fail-then-reset behaviour. A detached recognizer resets itself once it decides. If a new sequence starts while it is detached, touchesBegan clears the stale touches and continues.

There is one subtle edge. A gesture deferred at Began whose requirement fails only after its touches are over has nothing left to follow. Starting it would leave a continuous gesture with no touches to end it, so in that case it fails instead. A deferred Ended proceeds normally. While waiting, a recognizer should not consume new touches, so I'm exposing isAwaitingFailure and the driver will skip such recognizers when delivering. The driver also has to arbitrate before each delivery, because a recognizer may recognize between deliveries. When a recognizer may be destroyed or reset inside the callbacks, I hold a shared_ptr to it first.

Tests should cover these cases:
- Single tap requiring a double tap: one tap followed by the double tap's timeout fires the single tap after the touch has lifted, and a double tap fires only the double tap.
- A destroyed requirement releases its waiters.
- A deferred Began whose requirement fails after the touches end becomes Failed.
- A waiting recognizer ignores new touches.
- After settling, recognizers are back in Possible for the next sequence.